In find_report, two conditionals still put their statement on the same line as the if, without braces. The code around them, and the find code nearby, uses braced blocks. Wanted: consistent brace style, so that later additions to these branches don't silently fall outside the condition. The report output must not change at all.

Right now find_report has two single-line conditionals with no braces. One adds ", and N more" when a word's count is larger than the number of places kept. The other adds the "and N more fit(s)" line when finds has more entries than FITS_SHOWN. Both run a single statement, so they work. But the loops just above use braces, and the same kind of tidying is going into neighbouring code: the listing-or-report choice in find, a wrapped warning call, and a split push_back in find_kana_words. So I want braces here too.

This is purely a layout change. I keep the conditions and the string building exactly as they are, including the comparisons `>` against places.size() and FITS_SHOWN. Leaving the lines unbraced would work today, but it invites a dangling-statement mistake later. Existing tests of the report text should still pass byte for byte. They need no new cases, though one that checks both "more" suffixes would confirm the output is unchanged.